The comm tester dialog test that sends every data format into the instrument is hard to read and hard to debug. It is a long run of bare control numbers such as 1077, 1079 and 1081, with repeated clicks and typing, and a failing check does not say which format broke. It should read as a table: each data type, the texts typed, the registers expected and any text the dialog rewrites, with named controls. A failure should name the format. The test should also move onto the shared simulated-line fixture under its new name, as the other dialog tests are doing.

Today `SendsEveryFormatIntoTheInstrument` sets the send start field (1077) to the scratch register. Then, for each format in turn, it clicks a type button (1073 has no explicit click at first, then 1074, 1075, 1076, 1094), types into fields 1081 to 1083 and clicks 1079. After the first send it compares `Reg(kScratch)` against 0xFFFF, and after each later send it compares a hand-built `std::array` of `Reg(kScratch + n)` against the expected words. For the float and Modicon float cases it also checks that field 1081 now shows "1.500000". At the end it checks that `prompter.Prompts()` is empty. Nothing is wrong with what it checks. The problem is that the numbers mean nothing to a reader, and when one of five near-identical blocks fails, the message gives only a line number.

I want the same sequence driven from a table. Each row holds a name, the type button, the texts for the send fields starting from the first, the expected registers from the scratch register on, and an optional text the first field should show afterwards. The control ids become named constants: the five type buttons, the start field, the send button, and the three send fields as a `std::array`. That way the loop can index into the fields. A `SCOPED_TRACE` with the row name makes any failure say which format it came from. For the first row I click the one-register button explicitly. The old code relied on that being the default, and the explicit click makes the row self-describing without changing what is sent.

I keep one test with a loop rather than splitting it into separate tests or a parameterised suite. The original run is sequential on purpose. The start field is typed only once, and fields that a row does not type keep their earlier text. For example, the scaled-integer row types only two fields while the third still holds "32767" from the three-register row. Splitting the run would reset that state and quietly test something different. Keeping the start field outside the loop and typing only the listed fields preserves exactly the old inputs.

Some details need care. The expected registers differ in count per row: one word, three words, three from two typed fields for the scaled integer, and two for the floats. So I build a `std::vector` of as many `Reg` reads as the row expects and compare vectors. That also gives readable output on a mismatch. The Modicon row must keep its leading space in " 1.5". It exercises the dialog trimming the input and rewriting it to "1.500000", so I must not tidy it away. `shownAfter` is null for the integer rows, because the old test never checked the field there, and I should not add checks it did not make.

The base class changes from `SimCommFixture` to `SimLineFixture`, and the include changes with it. `SetUp` calls the new base's `SetUp` before placing the orv3 instrument and showing the dialog. The other fixtures that derive from the shared fixture need the same rename. The fault-table test, which builds its own bus, line, settings, clock, prompter and comm, can probably drop those and derive from the shared fixture too. I also add `<array>`, `<cstdint>` and `<vector>`, since the test now names those types directly.

The test should still fix the exact words each format writes, in the order the instrument keeps them. That means 0xFFFF for -1, then 0x0001/0xFFFE/0x7FFF, then 0xFFFF/0xFFFF/0x0002 for the scaled integer, 0x3FC0/0x0000 for the float and 0x0000/0x3FC0 for the Modicon float. It should also check the rewritten float text and that no prompt appears during the whole run.